When a station hands over offline decisions that the server refuses, because the station's silence cannot cover them or they belong to another venue, the control room learns nothing about why. Refusals should be kept with the event's offline conflicts and raised in the same per-hand-over alarm, with each refusal carrying a reason the operator can read. Ordinary conflicts stay as they are, with no reason text. Operators need this to act on decisions that gates took offline and the server never honoured.

Today the Postgres transaction reads and writes offline_conflict through one shared column list, kConflictColumns. It covers id, alarm, handed_at, bizcode, ticket_no, block, reason, gate, at, other_gate and other_at. offlineConflicts builds each OfflineConflict from eleven positional fields, and keepOfflineConflict inserts eleven parameters. A refused decision can be stored with reason "refused", but nothing holds the explanation, so the alarm can only show that a refusal happened.

I'll add a why column at the end of that list. Because the same constant drives both the SELECT and the INSERT, reading it back means appending r.text(i, 11) as the last constructor argument and binding k.why as $12. A separate side table for refusals would need its own alarm plumbing. Reusing the conflict row keeps one alarm per hand-over. The schema gets why TEXT NOT NULL, so ordinary conflicts store an empty string rather than null. That lets the reader use text() and not an optional. OfflineConflict needs a why member. The control-room JSON should emit why for every conflict and probably key on a non-empty conflicts list rather than on the alarm kind, since refusals may arrive under a different kind. The hand-over logic that records refusals, and the SQLite side, still need a look.

The test should pin down several things. A hand-over with two refused lines returns kResultRefused for both. Only the line for this event is kept, as "refused" with empty block and other gate at gap.to - 100. The other venue's line, told to the station alone, leaves BIZ2 with no conflicts. Finally, why is non-empty exactly when the reason is the refused one.